Message boxes in the game look wrong on large screens where the game's windows are zoomed. Font, icon, buttons, margins and line wrapping stay at their zoom-1 size, so a box looks tiny next to the boards it belongs to. The broken-install box shown at startup has the same problem.

There is a second fault. When a window gives way to one that fails while loading, for example because a picture was spoilt after it was chosen, the error box appears alone on an empty desktop, or centred on the wrong spot for a frameless window. The box should stand, zoomed, over the window the player was looking at.

Today `runBox` measures the owner's screen, or the primary screen, through `QScreen`, and wraps text at a quarter less than min(half the width, 500). It never looks at our zoom. `newBox` builds a plain `QMessageBox` in the default font, and `criticalBox` uses standard Ok buttons. A box at zoom 2 or 3 is therefore Qt's zoom-1 box. `messageBox` and `fatal` both call `part()` before they build the box, which hides every window in `parting_`. `boxOwner` only searches `windows_`, so during a load that fails there is no owner, and the box floats on a bare screen.

For size, I want the box to be its zoom-1 self blown up rather than a new layout. The style proxy in zoom_style already scales some metrics. It will also scale the message box icon size, layout margins and spacing, and `useZoom` installs it from the constructor. The box takes the game's box font via `boxFont(zoom)`. Two things the style cannot reach stay in `runBox`. The first is the fixed-width spacer Qt puts beside the label, whose width I multiply by the zoom. The second is the icon: the style may have no pixmap at the larger size, so I scale its zoom-1 pixmap with FastTransformation, but only when it is smaller than the metric. The wrap width becomes min(half the screen width, 500 × zoom). I pin the label's minimum width to its natural width, capped by the wrap width less the other columns, and Qt then wraps there. `runBox` and `criticalBox` take the game's `screenPx` instead of asking `QScreen`. That keeps the box consistent with `zoomFor`, and main.cpp passes the primary screen size for the broken-install box.

For the owner, `part()` can no longer run before a box. `messageBox` drops it. `fatal` calls it after `criticalBox` returns. `refresh` skips it while the runtime is inside an event, because a repaint inside the click that opens the box would otherwise hide the window early. `boxOwner` falls back to the last visible widget in `parting_`. That raises a lifetime issue: `drop` used to call `deleteLater` immediately, so a parting window could die under a box whose nested event loop processes deferred deletes. I move the deletion into `part()` for windows on screen, and keep the immediate `deleteLater` only for hidden ones. The `QPointer`s in `parting_` and the checks on `mb` afterwards still guard the case where the owner goes anyway.

Centring is the other edge case. A frameless window may have been reparented by the window manager, and Qt may report it at 0,0, so the box is centred off to the side. `FormWindow` remembers where the game placed it, and `syncWindow` now goes through `place`. Before a box opens, `ownerForBox` calls `holdPlace`, which moves a frameless owner back to that point if `pos()` disagrees. Framed windows can be dragged, so I leave them alone.

The OK buttons now come from one helper, so every OK box has a captioned OK as its default button. That replaces the standard Ok button, which may carry an icon on some styles.

Tests should pin several things down. At zoom 2 the box font, spacer width and icon size are doubled compared with zoom 1, and long text wraps within 500 × zoom. At zoom 1 the layout is untouched. A box raised while a window is parting has that window as parent, and that window is still visible while the box is open. After the event ends, the window is hidden and deleted. `fatal` shows its box over the visible window before hiding everything. A frameless owner whose position drifted is moved back before the box appears.